When an error is reported on the system-error channel, the channel table's header timestamp is not updated. Anyone reading the table can see a fresh error message but cannot tell when it was reported. The header stamp should record the time of the latest report, and the test should check it.

Today ReportError stores the message and returns early when b.syser_channel is 0. Otherwise it sets the syser texts and writes the syser state to 1, but it never touches the syser table's header stamp. That leaves the stamp at whatever was last written there. The status-channel start path needs the same thing, so I'm applying one pattern in both places. I look up the table with GetChannelTable for the channel's prefix. Only if the table exists and LockArea succeeds do I write LocalTimeNow into header->stamp, and then I unlock. If the table is missing or the lock fails, I skip the stamp rather than failing the report, because error reporting should never itself fail over a timestamp.

In this test I capture LocalTimeNow before ReportError and read Table("SE").header->stamp afterwards. The stamp must not be earlier than the time taken before the call, so DiffMs(stamp, before) >= 0. It must not be later than a fresh LocalTimeNow taken after the call, so DiffMs(stamp, now) <= 0. Checking both bounds shows the stamp was set during the report. The test file needs the time_stamps header.